Two problems break a user's database. First, when a satellite is moved to another position (F3) and then swapped with another (F5), its services can end up under the wrong carriers. This can appear right away, or only after saving in the receiver's old BIN layout and opening the file again, and the saved file may fail the file checks. Second, importing a whole SatcoDX list over the open database can alter the existing LNB entries, including the first one, which is "C Band". Moved or swapped satellites must keep exactly their own services through save and reload, and an import must leave existing LNBs untouched.

I want both cases pinned down by tests that drive the editor the way a user does. Moving a satellite means F3 on the tree with a target index typed into the dialog. Swapping means F5. Saving means Save As with the old layout chosen. I am not calling store methods directly, because the problem is about what a user sees, and the reorder, save and reopen steps each touch their own code. The fixes themselves sit outside this test file. I still need to read the move, swap and old-layout save code to find where the pairing between carriers and services goes wrong.

The data model matters for how I observe the problem. A carrier does not list its services. It has a service_count, and services belong to carriers in consecutive runs in carrier order. So I build prefix sums of service_count over db.carriers. For each entry in db.osl I find the carrier whose range holds that service index, and I record the service name under "satellite name/carrier name", in channel order. My guess is that the fault is here. Moving satellites probably reorders carriers, or their satellite_index, without reordering the service block. That would silently hand one carrier's services to its neighbour. Keying the map by names instead of indices makes the comparison survive the renumbering that a move or swap is supposed to cause.

The steps are as follows. I select satellite 0 and move it to target "3". I check that tree row 2 now reads "[ 3 ] Sat 0", which confirms the target is one-based and the move happened. Then I select satellite 0 again and swap it with "2". After both operations the map must equal the one taken before. Next I save as file type 0, the old layout. I answer No to the message, because that prompt offers to avoid the layout that renumbers, and I want the old layout on purpose. problems_of_file must return no problems, and I print the first one if any exist. Then I close without asking, reopen the saved file and compare the map once more. Since the old layout renumbers programs, comparing service numbers would be wrong. Comparing names per carrier is the correct invariant.

A few edge cases need care. Carriers with a zero service_count have an empty range. My while loop skips them, because it advances only while the next boundary is at or below the service. Services that are not in the OSL are ignored, which is fine because the user never sees them as channels. I include <map> so the result is ordered and QCOMPARE can compare it directly.

For the import, I first assert that LNB 0 has lnb_type 0, "C Band". I snapshot every LnbRecord, then import silva_schneider.sdx from the samples directory, answering No to get the whole list instead of a selection. To show the import really happened, service_count must exceed 72. lnb_count may grow but must not shrink, and every LNB that existed before must compare equal to its snapshot. I suspect the import currently matches or reuses LNB slots in a way that overwrites existing entries. I need to check the import's LNB handling to confirm that.

Both tests rely on OpenedSample, on scripted dialog answers and on the file-chooser hooks. I should confirm those hooks let the test set chosen_type the way the test assumes.